Every board test fixture repeats the same start-up sequence by hand: reset the board, enter a config folder, construct the board, begin it on a fake device, instrument it and begin its loop. The copies have drifted apart in small ways and each needs the same care. The KE fixture should start its board the same way the others now do, through one shared start, and keep the camera's own conversion.

Today the KE fixture's Start resets board, enters a folder with KeConfigText(s), constructs CKVBoardWorkKE itself, and asserts Begin(*board, dev, false) with startOutput. It then calls RecordPointer so the camera's own conversion stays, calls BeginLoop and clears rec. The bench is gaining a single StartBoard that takes a board type and config text, resets the last board before its folder, makes the board through the factory row, begins and instruments it, and fails fatally on error. I route KE through it instead of keeping its special path. Two things matter here. First, KE must keep its own conversion, so I set the divisor to 0, which leaves the board's conversion and still puts in the recording pointer. Second, the old code began the loop itself, so beginLoop stays at its default of true.

The board is now built through the factory from CKVBoardWorkKE::BOARD_TYPE, so that row has to build a KE board. I still need to check that StartBoard clears rec the way the old Start did. The existing KE tests that calibrate the camera's conversion should pass unchanged.